The sample model builds its concrete (C30, C35, C40 of GB50010) and steel (Q235, Q355 of GB50017) materials from numbers typed in by hand: elastic modulus, Poisson ratio, thermal coefficient, unit weight and strengths. These duplicate what the material standards already hold, and they can drift apart. Materials should take their analysis values from a named design code and grade, looked up in the current document's material standards or in the shared default when no document is open. Callers also need to know when a code has no such grade.

Right now CClassMatl can check records and fill the SRC fields of a section from a material. It cannot turn a code and grade into analysis values. So the sample model carries its own tables, kConcrete and kSteel, and scales them by MPA. The values are converted by hand, with a fixed Poisson ratio, thermal coefficient and unit weight for each kind. Nothing ties them to CMatlDB, and that duplication is the real problem.

I'll add GetSteelDataByMatlCodeName and GetConcreteDataByMatlCodeName to CClassMatl. Each asks the standards for the grade's T_MATL_STEEL or T_MATL_CONCRETE and copies the values into T_MATL_ANALYSIS. A small helper, Standards(), returns CDBDoc::m_pDBDoc->GetMatlDB() when a document exists and CMatlDB::GetDefault() otherwise. That matches how GetSectDB falls back. For now CDBDoc::GetMatlDB only returns the default, but it gives a seam for a per-document database later. I could have made these free functions on CMatlDB. I keep them on CClassMatl because callers already hold the material table, and the result has to be in the analysis struct's layout. Steel maps fy to fak and f to fa. Concrete maps fck, ftk, fc and ft. I call Initialize first so all other fields are 0. If the lookup fails I return FALSE before touching anal, so the caller's values stay as they were. The header must promise exactly that.

The sample model then becomes a Grade() helper that sets the code and grade and calls the right lookup. Its return value is ignored there, which is worth a second look. I also still need to confirm that CMatlDB's units are kN/m² like the old MPA-scaled values. Tests should pin down these things. A known grade gives the expected E and strengths. Steel leaves the concrete fields at 0 and concrete leaves the steel fields at 0. An unknown grade returns FALSE with anal unchanged. With no document open, the default database is used.